When a JSON document is read, each value keeps the position where it ends, and errors about a value use it to give a line. For numbers that position comes out one byte too far, because the parser has already looked at the character after the number. If a number ends a line, any complaint about it can name the following line. Number positions should point to the end of the number itself, as they already do for other values, so the located messages are right.

The `Constructeur` handler takes each value's position from `*lu_`, the byte count the parser has consumed. That count is correct for strings, literals and brackets. For numbers it is not, because the parser has to read one byte past the last digit to know where the number stops. `number_integer`, `number_unsigned` and `number_float` all go through `valeur(Noeud)`, so the recorded position is one past the number. If that extra byte is a newline, the line computed later for the node is the next one. That is probably the visible symptom in the "a la ligne" messages.

I don't want to just subtract one. When a number is the last thing in the input, no extra byte is read, and subtracting would be wrong. A JSON number always ends in a digit. So the rule I'll use: look at the byte just before `*lu_`. If it is not a digit, it is the lookahead, and I step back one. If it is a digit, I keep the count. To do this the handler needs the source bytes. The constructor therefore takes a `std::string_view` next to the counter pointer, and the only caller in `analyser` passes `octets`. I also guard `p > 0` and `p <= source_.size()`, so an odd count never indexes out of range. I split `valeur` into one overload that takes an explicit position and one that keeps using `*lu_`, so every non-number caller behaves as before.

A test should pin three cases: a number followed by a newline and then a bad value, a number followed by a comma, and a number at the very end of the input. In each, the reported line or position should match the number's last digit. I should also check that strings and literals keep their current positions. The fix depends on a number always ending in a digit, and that holds for floats with exponents as well.